The integration tests that drive the main window repeat the same setup by hand in every file. Each one creates the Qt test app before any widget, builds a MainWindow with fake dialogs, shows it, pumps events, and then finds buttons, the status pane and menu actions through Qt lookups by object name. The log-failure test does this too. Because of it the test has to pull in Qt widget headers and call the test app in every test. I want that boilerplate gone so the test reads as what it checks, and so every integration test drives the window in the same way.

Today FailingWatchesThenRepair makes its own test::FakeDialogs, builds a MainWindow over the monitor files, shows it and calls QApplication::processEvents. It clicks btnOkay and btnCancel through findChild<QPushButton*>. It reads the status pane by splitting the richStatus QPlainTextEdit's plain text on newlines, and then converts each line that starts with "Cannot write the log" back into a std::string. Each TEST also starts with test::TestApp(). That call only matters because a QApplication has to exist before any widget is built. Nothing in the test's own logic needs it.

The same pattern is being pulled out of the alert, silent-server and web-watch tests into a shared helper, test::WatchingWindow, in ui/watching_window.h. It owns the fake dialogs and the window. It shows the window and gives Click, PaneLines, MenuAction and form-filling calls. This file should use it as well. Leaving this one file on the old way would keep two ways of driving the window for no reason. I'm not going to write a local fixture here, because FailingWatchesThenRepair is a free function that takes the files and a repair callback and is called from two tests. A WatchingWindow built inside that function fits the existing shape best. It probably creates the test app itself, and the other tests drop their TestApp calls for the same reason, so I can remove the call from both tests here. I'll confirm that in the helper before relying on it.

Inside the function, `watch.dialogs` is bound to a reference named `dialogs`, so the checks on dialogs.calls.size() read exactly as they do now. The timer still comes from findChild<QtIntervalTimer*> on watch.window, since the helper doesn't wrap it. SetText on the URL and the frequency stays a direct window call. FillWebWatch would also set the size and look-for fields, and this test doesn't touch them today, so I won't change what it fills in. PaneLines gives back std::string lines, so the "Cannot write the log" filter changes from QString::startsWith to std::string::starts_with and the toStdString conversion goes away.

There is one name clash to fix. The loop `for (int watch = 0; watch < 2; ++watch)` would shadow the new `watch` object, so I'll rename the counter to `round`. Once this is done the Qt widget headers (QLabel, QPlainTextEdit, QPushButton) are unused, and so are app/fakes.h, app/monitor.h, ui/main_window.h and ui/qt_test_app.h. I'll drop them and include ui/watching_window.h, keeping qt_interval_timer.h for the timer. MainWindow presumably comes in through the helper's header.

Behaviour must not change. The watch still runs on its own thread, and the refused alert's error box still ends each round. The two failing rounds record the log lines. After repair, a third round must add no new log line. There must be exactly 3 dialog calls. The timer stays enabled at 15 minutes between watches and is disabled after btnCancel. The full-disk and read-only-folder tests pin all of this already.

One edge case needs checking. The old code showed the window and processed events before calling findChild for the timer. If WatchingWindow doesn't show the window on construction, the timer lookup and the first click could behave differently. I'll read the helper's constructor to make sure it shows the window and pumps events before I trust the tests as they stand.